After a trading day closes, and until the trading day turns, today's bars and ticks come out wrong. The day shows as one bar holding the whole day's volume, or it is left out. The closed day should show in full, the same as any past day.

Right now `ExecuteBars` builds today from the snapshot or from the day's quotes the server answers. Once the day has closed, that answer is only the day's last quote, so a single bar ends up carrying the whole day's volume. The growing history files may also have been read before they took the day in. `ExecuteTicks` for a closed day has a similar weakness: an empty tick file counts as an answer instead of as missing.

I'll give `ExecuteTicks` a `closed` flag so that an empty file answers -1, and `Execute` then falls through as it does for a missing file. I'll also add `ClosedDayQuotes`, which reads the day's tick file and returns 1 while it is still loading. It fills the quotes only when the load succeeds, so a missing, damaged or empty file leaves the day out. I'd rather do that than trust the last quote. In `ExecuteBars`, a closed day drops those quotes after recording what they cover. The downloader's grace re-read and the duplicate-line check in `ApplyLiveLine` go with this. A test should check that a repeated live line is not taken twice.